Repeated scans of a server list cannot tell me which buddies just showed up. Every pass lists every buddy currently online, so anything that polls `--scan --json` has to keep its own memory to spot arrivals. I want the JSON scan output to also carry a `newBuddies` array of the buddy hits that the previous completed pass over the same list did not have. A buddy who moves to another server, or who leaves and later returns, should count as new.

Right now runQueryOrScan hands every non-JSON run to runHeadless. The JSON scan path calls scanList with only the list and timeout, then writes scanJson(s). Nothing persists between passes, so there is no baseline to compare against. The JSON path also does not forward c.headless.parallel, which runHeadless probably honours, so I'll pass it in both places. My plan is a small recordHits helper. It reads the previous hits for scan.listPath from ExtraSettings, computes the fresh ones with newBuddyHits from BuddyAlerts, and stores the current buddies as the new baseline. The lastScanHits/setLastScanHits pair and newBuddyHits still need a look to confirm they exist in the shape I expect. I'll skip recording when exitCode is non-zero or the scan didn't run, so a failed pass doesn't wipe the baseline and make everyone look new next time.

Plain-text scans have to update the same baseline. Otherwise alternating between text and JSON runs would report stale arrivals. So for Scan mode without JSON I call scanList, recordHits and printScan directly instead of going through runHeadless. Text output stays unchanged and just discards the result. scanJson gets a defaulted newHits parameter and emits a `newBuddies` key. The test should run several JSON passes against fake servers. It should check that a first sighting is new, a repeat is not, and that moving servers and leaving then returning both count as new. It should also check that name matching ignores case, including a non-ASCII name.